In the daily-trends sky views (east-west, north-south and map), the hour numbers along the Sun's path are drawn at fixed offsets. They can land on top of the compass letters or the hourly Sun disc and become unreadable. They also always show solar hours, even when the user has chosen a clock display. The hour labels should stay clear of the letters and the Sun, and should follow the chosen clock setting, so that the diagram reads correctly.

Right now the east-west view calls DrawCompassLetters and throws away what it returns. In its loop it picks a point with HourLabelPoint and writes std::to_string(hour) straight there with g.DrawText. Nothing checks whether that text overlaps a compass letter or the Sun disc drawn at p, and the text ignores in.Clock. The shared code is gaining a HourLabelTexts helper that turns an hour into clock text when a clock is set, with the equation of time worked out once per paint. It is also gaining a DrawHourLabel that nudges the text clear of the letter boxes and of a square of SunSize around the Sun point. So this view only needs to keep the letter boxes that DrawCompassLetters returns in a vector. It builds the text helper once before the loop and hands each label to DrawHourLabel together with the Sun's pixel point and in.SunSize. Putting this in one shared place, rather than hand-tuning offsets per view, keeps the three views consistent. The map view has an extra catch: its letters sat inside a cached dial drawing, so they must be drawn on every paint to get boxes back.

The `<vector>` include is needed for the stored boxes. A test should check that with a clock set the labels show clock times and not the solar hour. With no clock, the text should still be the plain hour. A label placed near a compass letter or the Sun should move until its box no longer overlaps either one.